When a block sends a dense stream of events to one part (every message on one channel, possibly with several parts listening to it), a timbre's command ring can fill, and the commands that don't fit are probably lost. Every command should play, in the order it arrived, even if the overflow runs at the block's start rather than at its exact sample. Making each ring big enough for a whole block would cost too much memory. Separately, when the engine is asleep and a part has LFO Sync on, the host's first tempo should still reach that part.

Today a timbre's ring is sized by the shared kZorvCommandRingSize. The timbre's sendGlobalCommand wakes the timbre and hands the command to the base class, which probably refuses it once the ring is full. One block can route all of its commands to a single part, so a controller sweep on one channel can overflow the ring and drop commands silently. The obvious fix is a ring that holds a whole block's commands, but there are sixteen timbres per instance. That would cost more memory than the rest of the engine and spread the stream over far more cache. Instead I set the ring to 512 entries. When a new command finds the ring full, I run the oldest one immediately to make room.

"Oldest" needs care. A command held back in m_PendingCommand for its sample comes before anything still queued, so runOldestCommand takes the pending command first and otherwise pops the queue. If neither holds anything, it does nothing. This way every command plays and the order is kept; only the timing of the early ones shifts to the block's start. Both sendGlobalCommand overloads must pass through this check, so the five-argument form should build a command and call the other overload.

The sleep shortcut has a related gap. isAsleep lets a block skip the engine, and a skipped block never asks the host for its tempo. A part whose LFO Sync is on but has no valid tempo yet would then wait forever. I add syncWaitsForTempo, and isAsleep checks it only while no tempo has ever been passed in. Tests should cover two cases. First, more than 512 commands routed to one part in one block must all be processed, in order, including a held pending command. Second, a sleeping engine with sync on and no tempo must stay awake until the first tempo arrives.